The simulated host supports autopattr and pattr, but it has no presets. A patch that stores and recalls pattrstorage slots therefore can't be exercised. That means there is no check that recalling a slot moves, shows or hides vst~'s editor the way the stored values say. Presets should store and recall the exposed state, and a test should cover this.

The host's state system already gives autopattr and pattr, which expose objects through getvalueof/setvalueof. Values also come back from the patch file on load. There is nothing yet that snapshots those values into numbered slots and replays them later. I'm adding pattrstorage in the host. A store takes the exposed objects in its patcher by name: every named object that has a value when an autopattr is present, plus each pattr's bound object under the pattr's name. An int recalls a slot by handing each still-exposed object its value. An empty slot does nothing. Slots live only in memory, which keeps it simple and is enough for tests.

In the editor test table I'm adding a layout_presets case driven by layout-presets.ksim. It expects the editor state to go through 100 200 visible, then 600 300 visible, then hidden. After that, recalling the first preset must bring back 100 200 visible, and the editor must really be open there. Recalling the second must restore 600 300. The final close must leave no editor at all.